Reading a large address book or calendar over CalDAV/CardDAV goes slowly, because it uses many small multiget requests. Larger batches would be faster. But then a single answer could grow without bound in memory, since the client takes whatever the server sends. We need a way to put a size cap on an answer. An answer past the cap should be dropped, and the caller should be told so, not handed an error. The caller can then ask again in smaller pieces.

Today the client connects only an SSL-error handler and `finished` on each reply. When it fires, `answer()` builds the Response, and that takes in the whole body however long it is. `wait()` throws whenever `status` is 0, meaning the server could not be reached. So any limit set by a caller would show up as a network failure. I will add an optional byte limit to the Request and a `tooLarge` flag to the Response. I will watch `downloadProgress` and abort the reply as soon as either `received` or the announced `total` goes past the limit. That catches a server that states its length up front, and one that streams without stating it, before the body piles up.

On `finished` after such an abort, I hand back an empty Response with `tooLarge` set. I skip `answer()`, which would report the abort as a failure. `wait()` must then let status 0 through when `tooLarge` is set. A shared bool guards against aborting twice. A limit of 0 means no watch at all, so existing callers behave as before. A test should check three things. An answer over the limit comes back `tooLarge` with no status and no body, and it does not throw. An answer exactly at the limit passes. An unreachable server still throws.